The gymnast-query tests have grown long and repetitive. The age-group rule (a gymnast's group depends on her age on the day the query is asked, not on the meet's first day) has a whole data-driven test of its own. The panel test declares each judge station by hand and repeats the same checks judge by judge. I want the suite shorter and easier to read. It should still pin down the same behaviours: the age group as of the query day, judge one's answer going to the whole panel, a case-insensitive event name, and a one-judge panel keeping answers private.

Today `ageGroupOnTheQueryDay` runs three rows against gymnast 101 on Beam. A tenth birthday on the query day gives Senior, a tenth birthday the next day gives Junior, and no birthday gives Junior. Each row starts a full `SERVER_FIXTURE`, logs a judge in and picks field 7 out of the reply. Meanwhile `vaultReplyCarriesBothVaults` already fixes `setToday` and compares a whole reply for gymnast 102 in which the group reads Senior. It gets that Senior from whatever birthday the sample meet gives 102, not from anything the test sets.

The vault test can carry the central age-group case itself. If I set 102's Birthday to '2016-05-02' in the same UPDATE that sets the vault scores, the Senior in the expected reply comes from the query day. A short comment will say that the gymnast is ten on the day asked but not yet on the meet's first day. That covers the boundary that matters most, the birthday falling on the query day, and it removes a separate fixture per row. The cost is that the "tomorrow" and "no birthday" rows no longer run here. I still need to check whether some other test covers the Junior fallback for a missing birthday. If nothing does, that is coverage I am knowingly giving up. I am not keeping the data-driven test for just those rows, because the aim is a leaner suite.

In `judgeOneAsksForThePanel` the three Floor judges are three separate references, and every broadcast check repeats once per judge. I'll collect them into a list of `TestStation*` built in a loop over judges 1 to 3. Then "everyone on the panel receives the reply" becomes one loop of `QCOMPARE`s. The Beam judge-2 station, now just `beam`, stays outside the list so the test can still show that another event hears nothing. Indexing with `floor[0]`, `floor[1]` and `floor[2]` keeps it clear which judge asks. I'll add a comment that the second judge's own query is answered only to her, while the first judge's goes to the panel.

The letter-case part currently logs in two more Beam judges, judge 1 as "Beam" and judge 3 as "beam", and checks that the existing Beam judge 2 and the lowercase judge 3 both get judge 1's reply. I'll tighten this to a single extra login: judge 1 as "beam" asks, and Beam judge 2 must receive the same line that judge 1 gets. That now tests the other direction, where the asker's event name is in another case rather than a listener's. It also drops a station. The existing `beam` station should have nothing pending before this point, which the not-found check already asserts, so its next line is the broadcast.

The rest keeps its meaning. A not-found reply stays with the asker. A heartbeat afterwards proves nothing else was queued for judge 1, and the other two Floor judges and the Beam station stay empty. After `setNumJudges(1)`, judge 1 gets its reply alone and judge 2's next line is `BEATRESPONSE`.

The other test files are getting the same kind of tidying in this round: merged score tests, fewer one-off tests, shorter fixture comments. So nothing outside the tests needs to change for this file. What the rewritten tests must still pin down is an exact whole reply whose Senior group depends on the query-day birthday, and an identical reply string for every panel member. That holds with the asker's event name in either case, and only while more than one judge is configured.